Importing a parameter file sends it to the aircraft straight away, so the user cannot see what it would change. A factory reset wipes the settings without saving them first. Importing should show a preview of the changes before anything is sent. A reset should offer a backup first, and should go on without one only when the user knowingly agrees.

Today the UserPrompts header holds the replaceable dialogs: a confirm box, a single-button box, and the save and open file choosers. Tests swap these out through userPrompts(). The tools page will need two more interactions. One asks whether to reset without a backup. The other is the import preview, shown modally. Both have to be replaceable in the same way, because otherwise the tests would block on a real dialog. The existing confirm lambda probably makes its first button the default. For going on without a backup, the safe answer should be the default instead.

So I am adding confirmCaution, a warning box whose default is the reject button, and reviewImport, which takes a StagedImportDialog by reference. A forward declaration keeps the dialog's header out of this one. I am exposing cautionBox as a static that returns an unopened box, so a test can check the default button. confirmCaution should return true only when the clicked button has the accept role; closing the box counts as a no. The tests should fill in both hooks and check what is sent.